Several source and test files in the mark search and print code do not follow the project's formatting style. Long initializer lists, constructor initializers, ternaries and trailing comments are wrapped and aligned inconsistently. These files should be reformatted to the configured style so they read uniformly and later edits produce clean, focused diffs. Behaviour must not change.

In this test file, the Captions list is hand-wrapped with its continuation aligned under the first caption. The per-row cells list inside listOf is packed onto two lines. Neither matches what the project formatter produces, probably because the code was written before the formatter settings were applied, or by hand. The formatter puts a long braced list that fits the column limit on one line after a broken `=`. When a list does not fit, it places one element per line, aligned under the first. So Captions gets a `=` break with all eight captions on one line, and cells gets one entry per line. Widths already fits and stays as it is.

I am running the formatter rather than re-wrapping by hand, because it has to match the companion files. The mark search test, the search implementation, the criteria struct and the print routine all get the same treatment: trailing commas on constructor initializers, re-broken ternaries, realigned comments. This is whitespace only. Strings, order, and the number of captions and cells must stay the same, and cells still has to line up with cols. The existing tests building the grid through listOf should pass unchanged. No new test is needed.